Every operation that takes a handle or token checks it by hand: it calls the table's validation, casts the stored data, and reports a failure with its own wording. The "privileged token passes" rule is repeated wherever a public operation opens, so the copies can drift in message text and behaviour. The handle allocate/deallocate trace also lives apart from the table it describes. I want one shared way to validate a handle or token inside an operation, with consistent failure reports, and the handle trace kept with the handle table. Callers and trace output should stay as they are.

Today the table header declares only the internal operations (allocate an entry, SecIntValidateHandle, and deallocate) and the holders that close a handle or free an entry. Any operation that needs a handle calls SecIntValidateHandle with the thread, the process, a kind, the handle, an out entry and an untyped data pointer. It then casts the data itself and reports the failure through its frame. Probably each site also writes its own message, "Security Handle validation failed" or "Access Token validation failed", and each public entry point has its own test for SEC_PRIVILEGED_TOKEN before it validates a token. The allocate/deallocate trace sits with the trace code rather than with the table.

I'll put the validation in the header as small templates. One helper runs SecIntValidateHandle for a kind. On failure it reports through CalleeFailed with a given failure text, and it returns the Reported code. Two thin wrappers fix the text: one for handles of any kind, one for tokens (SEC_HANDLE_TOKEN). A CheckToken wrapper lets the privileged token through and hands out nothing. There is also an overload for callers that don't want the entry. The result type, ValidHandle<Data>, carries both the entry and typed data. That way callers lose their casts and can't pair the wrong pointer with the wrong entry. I prefer this to a helper returning void*, because the cast happens once. It also beats folding the privileged-token rule into ValidateToken: some paths must refuse the privileged token, since it is not a handle, so the two rules stay separate. I'll note that the data may be null when an opener failed half-way, because callers must not assume otherwise. The typed data is written only on success. The entry, however, is passed straight into SecIntValidateHandle, so whether it is touched on failure depends on that function, and I'll check it.

The handle trace moves into the table's source file and is declared here as SecIntTraceHandle. It runs only under trace bit 5. It prints the kind name, then the handle as %#.8x, then "allocated" or "deallocated", sent as an "SL06" trace point. It always succeeds. It keeps reporting under the trace's source name, as the other traces do, so its frames look the same as before. HandleKindName becomes the shared mapping: "TOKEN", "FADS", "ACL", "ACD", "ROLE", and "Unknown" for anything else.

Other changes follow from this. The table file stops carrying SecReset, which goes to the access-check code since it flushes every token's caches. Its lambdas return Reported, and the include of the trace header goes. Every call site that validates by hand must switch to the new helpers without changing its message or its return code. Access code that now computes ACL masks through shared helpers should pick up the new helpers as well.

Tests should pin down the following:
- CheckToken passes the privileged token and leaves the output empty.
- ValidateToken fails on the privileged token with the "Access Token validation failed" text.
- A handle of the wrong kind fails with the "Security Handle validation failed" text and the code from SecIntValidateHandle.
- On success, both the entry and the typed data are returned.
- The trace prints nothing when bit 5 is off. With it on, it prints the exact "allocated"/"deallocated" lines, and "Unknown" for a kind outside the five.